Asking the outline model's path tree for a node's parent currently rescans earlier rows by depth instead of using the parent links the model already keeps. The tree should answer with the model's own links, so both sources of truth are exercised and must agree.

Today ParentNode is a free function that walks backward from a node until it finds a shallower depth, whatever PathTree it is given. OutlinePathTree therefore never consults the model's own parent(), so a test that compares model_->parent against ParentNode(*modelTree_, …) only checks the model against a depth scan over the model's rows. I'm making parentOf a virtual on PathTree, with the depth walk as the default. OutlinePathTree overrides it with nodeOf(parent(indexOfNode(node))). ParentNode keeps its bounds check, returning -1 outside 0..nodeCount-1, and then delegates. Putting the override in the tree lets every caller of ParentNode, and probably ChildNodes if it relies on it, get the model's answer without knowing which tree it holds.

With that in place, the childrenFollowTheViewsShape test would compare the model against itself. So the reference for each node from 1 upward has to be the depth walk over storeTree_. The test should check both model_->parent and ParentNode(*modelTree_, node) against it.